The reboot command cannot describe itself. It offers no proper help text, and it reports bad arguments in its own way instead of the way the other device commands now do. Users should get a summary of what reboot does, and argument and password errors should read the same as for login, reset and config.

Today the reboot command hands its raw args to runLoggedIn along with an action. The action calls rebootDevice. On failure it prints "Reboot Failed", logs out and returns 1. On success it prints "Reboot Success" and returns 0 without logging out, because a rebooted device has no session left. The shared helper is changing. runLoggedIn now takes the command name and a one-line summary, so it can build the command line, the --help output and usage errors itself. Its usage errors return kUsageError rather than a fixed 2. So reboot has to pass "reboot" and a summary such as "Logs in to a device and restarts it."

The action body stays exactly as it is, including the rule that it logs out only on failure. I keep using runLoggedIn rather than moving to runLoggedInAt with a CommandLine of my own. Reboot has no options beyond ADDR PORT USER, so the shared frame fits. A test should check that "reboot --help" shows the summary. It should also check that a wrong number of arguments exits with the usage code, and that a failed reboot still returns 1 after logging out.